The struct that describes a message box (icon, title, text, buttons, default button, text format, style sheet, window icon) has a name that suggests a specification or schema more than what it holds. It is really the content of one box that the helper either shows or hands to a test interceptor. I want it renamed to MessageBoxContent everywhere, since callers and test interceptors must name it. Local variables should be renamed to match, so the code reads clearly. The rename must not change behaviour: every box shows the same text, icons, formats and buttons as today.

Today MessageBoxes::exec takes a MessageBoxSpec. If an interceptor is installed, it passes the struct straight to it. Otherwise it builds a QMessageBox from icon, title, text and buttons, then applies the text format, any non-empty style sheet, a default button other than NoButton, and a non-null window icon. Callers fill one of these structs, usually in a local named spec: the information helper in this file, the improper-character warning in NetworkSetup::applyData, and the reboot question there, which is named question. The same happens in the address and too-long warnings, sbNetworkSetup, UDiscoverForm, and MessageBoxes::information and warning. The name "spec" undersells the struct. It carries the content of a single box, and tests store it in lists and assert on it.

I'm doing a plain rename of the type to MessageBoxContent. Locals called spec become box. The reboot prompt keeps the name question, because that already says what it is. Inside exec the parameter becomes content, because box is already the local QMessageBox and reusing the name would clash with it. I'm not adding a compatibility alias. There are few call sites, so keeping two names would just keep the old one alive. In applyData the continuation lines of the multi-line text initialiser need re-indenting once spec. becomes box., but the strings and field mapping stay exactly as they are.

The declaration in the header and the Interceptor type probably name the struct too, so they have to change along with everything else. The test fixtures for the dialogs lab and the discover page keep a QList of these and install lambdas taking them, so those change as well. No new test is needed. The existing interceptor-based tests should compile and pass unchanged in substance, which shows that each box still carries the same fields.